The update studio view model brackets every Homebrew command with a pair of private helpers whose names, "occupy" and "release" a "brew desk", use a metaphor that appears nowhere else in the code. The rest of the class speaks of a running brew command, as in isBrewCommandRunning, refuseWhileBrewCommandRuns and finishBrewCommand. Someone reading the single-operation and batch-upgrade paths has to work out what the "desk" means. I want these helpers renamed to plainly say that a brew command starts and ends, with no change in behaviour, so the lifecycle reads at a glance.

Today a private helper is called right after the refuseWhileBrewCommandRuns guard, in both runBrewOperation and upgradeAllBrew. It creates a fresh TruneProcessCancellation and sets isBrewCommandRunning to true, given a title. Its counterpart first calls releaseRowOrder and then assigns state back. It runs at the end of concludeBrewOperation, on the error branch of concludeBatch and at the normal end of concludeBatch. The logic is fine; only the vocabulary is off. "Desk" is a metaphor no other identifier shares, while the state flag and the guard already say "brew command".

I'll rename the pair to beginBrewCommand and endBrewCommand, which line up with isBrewCommandRunning and refuseWhileBrewCommandRuns. A name built on "finish" would sit closer to finishBrewCommand, which already exists. But that one is the per-result handler, and reusing its verb would blur the setup and teardown pair with result handling. "Begin" and "end" keep the two apart. I won't merge the helpers into the guard or into finishBrewCommand. The guard returns early on refusal, and the batch path calls holdRowOrder after the begin helper, so the ordering has to stay explicit.

Every call site has to move in step. That means the two callers of the begin helper and the three of the end helper in this file, plus the private declarations in the header next to finishBrewCommand and refuseWhileBrewCommandRuns. Both functions are private, so nothing outside the class should be calling them, though I'll still grep the project for the old names in comments or tests. In concludeBatch, the error path must still end the command before its early return. The relative order stays as it is: the toast and record come before teardown, and begin comes before holdRowOrder.

A pure rename needs no new test. Existing tests should still show three things. isBrewCommandRunning turns true when an operation or batch starts and false after it concludes, including on batch failure. A second command is refused while one runs. The row order is released once a batch finishes.